When every item a cleanup moved to the Trash has since been put back where it came from, the success sidebar is wrong. Its card still reads "已移到废纸篓" (or "已永久删除") and shows the trashed byte total, as if the space were still freed. The sidebar should recognise that nothing remains cleaned. In that case it should say the items were put back, show how many bytes came back, and add a line counting the items put back. It should agree with the main success view, which treats this case the same way.

The sidebar's summary card currently picks its wording and amount from one flag, `hasAttemptedPermanentDeletion`. It shows either "已永久删除" with `permanentlyDeletedBytes`, or "已移到废纸篓" with `trashedBytes`. Under the amount, it adds the "本次共移入 … · 已永久删除 … 项" line only when deletion was attempted. Nothing here looks at restored items. So after a user restores everything from the Trash, the card still claims the space was freed. The main success view has the same blind spot in its hero and screen wipe. I'm fixing that view at the same time, so the two have to use the same rule.

The main view computes its own local "all put back" condition inline. I won't copy that into the sidebar. I'd rather have one `CleanupResult::isAllPutBack()` that both views call. That rule needs a non-empty `trashedItems`, no untracked trash, no permanent deletions, and every trashed item restored. Excluding `permanentlyDeletedCount` matters: if something really went for good, the result is not a full put-back even when the rest came back. The byte figure should come from a matching `bytesPutBack()` that sums the `movedBytes` of restored items. It should skip non-positive sizes and stop at INT64_MAX if the sum overflows.

In the sidebar, the put-back state takes priority over the deleted and trashed states. It sets the label, the amount, and a secondary line "%lld 项已放回原处" built from `itemsPutBack()`. Tests should check that the card shows the put-back label and bytes when everything was restored. They should also check that a partial restore, or any permanent deletion, keeps the old wording. An empty result must never count as all put back.